Building a C project for a chip in PIC14 mode stops after the XC8 link with a "not built yet" message and counts an error. The user gets no image, listing or debug dump in output/. The build should carry on from XC8's output into the family toolchain's program and produce the usual output files, the same as the PIC18 path does. Until it does, C projects on chips without the PIC18-like core cannot be built, downloaded or debugged from the IDE at all.

Today LinkXc8 runs the link batch, filters XC8's text through FilterToolText, and returns if there are errors. When the tool chain is Xc8Pic14 it then prints build.pic14_not_built and adds one to ErrorCount. So the PIC14 branch is a stub that sits after the generic filtering and the error check. I want PIC14 handled right after the run result is known, before FilterToolText. The PIC14 output has to be filtered differently: XC8's memory summary is dropped, its data-space figure stands in for the family linker's line, and warnings also count as translation warnings. A completed run hands ToolOutput() to a new TranslatePic14Build. A timeout still goes through CountTimeOut. Any other failed run adds to ErrorCount, and LinkXc8 returns ErrorCount.

The translation needs the project's readable .C sources, and so does RewriteXc8Pic18, which today builds that vector inline. I'll move that loop into a CSources() helper so both paths use the same rule: .C extension, and only files ReadFileBytes can read. DumpDebugInfo also needs a PIC14 branch to WritePic14Outputs. BuildInputs needs the chip's RAM map, the banks a block starts in and the ROM word width, and the header needs the new members and declarations. The top-of-file comment should point to where PIC14 mode now lives.

Tests should pin several things. The CTimer sample built as CTimer14 should finish with 0 errors and 0 warnings. It should report XC8's data-memory figure and write .hex, .lst, .cofv, .map, .sdb and .QXP to output/. Every line-table address in the dump should fall on a word of the image. lnk/ should be left empty. A register missing from the RAM map should warn with its address and stop the build before any output is written. A family image with a bad checksum should count an error and leave no output files behind.